The code listing only covers objects that have controls, such as forms and user controls. A standard module's procedures, and a class's, never get a listing of their own. They show up only when some form handler happens to call them, and then under a placeholder "sub_" address instead of the name the program keeps for them. I want every module and class whose method table names its own procedures to get a listing. It should hold those procedures in slot order, named where the program records a usable name, so that the code outside forms can be read too.

BuildCode walks the objects and lists each object's handlers. A called procedure gets entered with index -1 and a CalledProcName built from its descriptor address. ObjectOptionalInfo also refuses any object without controls. That is wrong for a class: it has no controls, but it does have an OptionalObjectInfo and a method table, and its calls resolve through that. So I widen that check to accept HasOptionalInfo (bit 1 of fObjectType) as well as HasControls. A module has no optional info, so it still yields null.

For the listing itself I add a pass after WalkObjects instead of folding it into the walk. The walk is driven by controls and events, and modules and classes have neither. The pass visits every object without controls and reads its slots through the new ObjectMethods helper. That helper is shared with the objects JSON, so slot reading and name validation live in one place. I skip slots with no descriptorVa, since declared functions and foreign descriptors are filtered out there. I name each record from the method name when one exists and otherwise fall back to CalledProcName. Each object gets one group, and I push it only when it is not empty. Each object gets its own ListingState, which shares m_codeBudget. The walk is capped by WalkBudget(4) slots across all objects, so a corrupt count cannot run away. The group's callees are meant to be listed under their own objects; whether Enter avoids duplicating them probably still needs a look.

Other code has to follow. The digest test has to skip lists of objects without controls, because those lists are new and have no recorded digests. The corpus handler test can no longer parse a descriptor out of every index -1 name. For names not starting with "sub_" it should take descriptorVa from m_procBodies. A test should pin down that the form listings stay byte-identical, and that module and class procedures decode in step with their descriptors.